When a button is held on a window that has not captured the pointer, and the program moves the window away from the still pointer, the window gets a move event at a screen point the pointer never reached. A common case is a double click whose handler moves the window before it captures. The move that comes as the pointer leaves the window should report where the pointer actually stands. Code that tracks the pointer's screen position, such as a drag or GetMessagePos, must not see a jump the hand never made.

When SDL reports a pointer event, the backend takes the pending raw X11 note and uses its server time and window point if the note's kind, button and window match. Otherwise it falls back to SDL's point and time. Crossing notes stop early in the note handling: the `break` on `X11Note::kCross` comes right after the held flags are trimmed. So a crossing probably never becomes the pending note, and the move SDL makes up for an enter or leave always takes SDL's own point. While a button is held, SDL pulls the crossing's point inside the window. Added to the window's new place on the screen, that gives a pointer position that is wrong.

The fix lets a synthesized move take its point from the crossing. I will drop the early `break` so crossing notes reach the pending-note handling. The press check after it only fires for `kPress`, so letting crossings through should not trigger it, though where the note is stored still needs a look. In the matching code, an SDL move may use a crossing note belonging to this window. I will not accept any crossing blindly. The move must be the crossing's own point, or that point clamped into the client rect. That check is a small `SamePoint` helper using `GetClientRect` and `std::clamp` over 0 to extent−1, guarded for a zero extent.

The same point check should also apply when a raw move note is matched to an SDL move. SDL can hear of a move from the input extension before the raw core event arrives. It also makes no move at all when the point did not change. So a pending move note can be stale relative to the SDL move in hand. Pairing them only on kind would give an event a point and time from a different motion. Requiring that the points agree, clamped or not, prevents that. Presses and releases still match on kind, button and window alone, because their SDL point is known to be stale after a window move.

A test should hold a button on a window that does not capture and move the window off the still pointer. It should then check that every move the window sees puts the pointer at the original screen point. It must also require that at least one move arrives, so the test cannot pass vacuously. The test window needs a way to skip `SetCapture` and to record `GetMessagePos` on each move.